The Dutch sign and dignity body name tables are mutable globals that only hold their values after a fill call. Code elsewhere also overwrites the sign names in place. A function that reads the sun and ascendant sign names therefore depends on call order and hidden state. The names should be fixed, always available and never changed.

At present, EvaluateVolguineForces calls FillBodyAndSignNames before it reads SignNames for the sun and ascendant signs. That call has two jobs. It fills engine::Chart.BodyNames, and it fills a global SignNames array. The click handling elsewhere then overwrites SignNames with kAttributionSignNames whenever sign attributes are shown. The sign strings this function returns are therefore right only because the fill call comes just before the read. Once the sign names become a constexpr table of string_view, kSignNames, nothing can mutate them. The fill routine then only needs to fill body names, so it becomes FillBodyNames. Here I convert the string_view entries to std::string, because sunSign and ascendantSign are stored as strings.

I leave BodyNames as a filled table, because it lives in engine::Chart. Indexing stays as it is today: SignIndex is used on the sun longitude and the first house cusp. Other callers must change as well. The glyph hit test drops FillDignityBodyNames and its SignNames.empty() check, and ShowSignAttributes should set a status flag instead of rewriting the table. The name table test should check that every kSignNames entry from 1 to 12 is ten characters long and that the dignity entries 10 and 11 are empty.